Two report-form behaviours are wrong today. A host that switches activity off before calling Edit, as for an applicator who made no applications, should find the window opened with no activity, the no-sales box checked, data entry hidden and the form marked changed. And closing the form while a grid cell is still being edited should treat that pending edit as entered, so a valid change makes the form ask whether to save instead of closing silently.

Right now ReportForm::setActivity works only on a window that is already loaded: it checks the option button or the no-activity check box. Before Edit those controls are not set up, so a host's call probably does nothing or gets lost. I want setActivity to call Load() first, so setting it before Edit works. That also means guard() may run before the grid controller exists, so it has to return early when mobjZelFarpoint is null. The same early return covers handlers that fire after the form has unloaded. In the destructor I disconnect fpZelForm and fpEpaList from the form, so a cell editor closing along with the grid cannot call back into a form that is being torn down. For the second behaviour, Form_QueryUnload checks IsDirty() while a cell editor may still be holding the typed value. I commit the edit first through CommitEdit on the controller, because that edit's check may change the report.

The tests pin down both behaviours. activitySetBeforeEdit calls setHasActivity(false) before Edit. It then checks HasActivity is false, chkNoSales is checked, fraDataEntry is hidden and the form is dirty, and that the modals are CountyForm followed by frmExitOptions. closingEndsTheEdit clears the dirty flag and types 7 into cell (3,1) while it is still being edited. It then triggers mnuExit, chooses to stay, and checks that the form is still visible with 7 in the cell.